The test sources no longer match the project's clang-format style. Lines fit within the column limit but are still wrapped, trailing comments are misaligned, and includes are out of order. The tests should be reformatted so the formatter's check passes with no behaviour change.

In FtpSettingsDlgTest, the QCOMPARE on m_prompter.messages in closingWithoutOkReloadsTheFile is split over two lines even though it fits on one. In securityFollowsTheFile_data, the trailing comment on the "shown" column sits one space closer than the comment on "chosen". clang-format would join the first and align the second, so my formatting check probably flags this file. Nothing about what the tests check changes, so I am applying exactly what the formatter produces.

The same cleanup has to reach the other test sources. Two files need their includes put in alphabetical order. The FtpConnectionTest data functions have comments to realign. One long QVERIFY has to be rewrapped. In UploaderTest, a hand-aligned newRow gets clang-format off/on guards rather than being reflowed. Nothing new needs testing. What matters is that the tests still build and pass unchanged and that a formatter run afterwards reports no differences.